The DAMDFE PDF is named after the digits of the manifest key. With an alphanumeric CNPJ in the key, the letters are dropped, so the PDF name no longer matches the key. The PDF should be named with the whole key, letters included, so it matches the document.

Right now CaminhoPDF builds the file name with FiltrarDigitos(documento.infCTe.ID). That keeps only digits. It worked while every key was numeric. An alphanumeric CNPJ puts letters inside the key, though, and those letters get stripped, so the name comes out shorter than the key. The same filtering shows up elsewhere: the e-mail attachment path, the helper that takes the first document's key, and the reader that stores the Id. All of them need to agree, or the mailer will look for a PDF under a name the renderer never wrote. I'll move all of them to CaracteresDaChave from ChaveAcesso.h. The key's own letters then survive, and the "MDFe" prefix still goes. Simply dropping "MDFe" anywhere in the string would be wrong, because a CNPJ can itself spell MDFE, so the prefix has to be removed only at the front.

Tests should check that the PDF path ends in the full alphanumeric key plus ".pdf". They should also cover a CNPJ starting with MDFE, where those letters have to stay in both the file name and the Code 128.